The test file that drives the cleaner and the plugin editor as real programs has grown long and repetitive. Each test builds its own junk folder, junk tree and plugin. Each one ends the cleaner with the same two-step exit, and hand-written window-walking helpers and a custom window class do jobs Windows already does. The first test also re-checks things other tests cover, such as refusing a second instance, and it opens the About box. The tests should be shorter and share their setup, while still checking the install, the clean, the kill-and-resume and the auto refusals.

Today the editor test builds its own "EditedJunk" plugin and enables it by hand in the registry. The kill test and the auto test each make a CTempFolder and a CJunkTree of 4, 3, 4000 and call InstallPlugin with the folder. Every test ends the cleaner by posting kExit and then checking HasEnded. The file also carries WindowTexts, which concatenates every child's text to find the message box wording, and CountMainWindow, an EnumWindows callback that compares class "#32770" and title "Veltrin PRO". PrintedMessages scans for "\r\n" by hand. The auto test registers a window class with a do-nothing window procedure just to put up a fake browser.

I want the junk folder and tree to live in the fixture. m_junk sits beside m_plugins, and m_tree is built on m_junk.Path(). Both are declared before m_tree, so the path is ready when the tree is built. JunkPlugin(dwType) writes the TestJunk enable value and returns the plugin bytes. The editor test saves those bytes with TT_CONTENT and hands them to the editor, so the separate plugin and its extra registry write go away. InstallJunkTree fills the tree and installs the TT_RECURSIVE plugin. The editor test puts a.tmp and b.log into m_junk without filling the tree. I should check that constructing CJunkTree creates no files on its own, or the editor test would find extra files. A static Exit(run, hWnd) posts kExit and returns whether the program ended. A dead window makes PostMessageA fail, and a null one leaves the cleaner running, so Exit is false. That is why the kill test's separate IsWindow assertion before exiting can go.

For the helpers I lean on what Windows gives. A message box keeps its text in item 0xFFFF, so GetDlgItemTextA reads exactly the message instead of a glued string of every button caption. FindWindowExA with a null parent walks top-level windows by class and title, which replaces the callback and its fixed 16 and 64 character buffers. A system "STATIC" window with the browser's title replaces the registered class. I expect the cleaner's guard to go by the title, but I still need to confirm it does not look at the class. PrintedMessages becomes a getline loop that strips from the first '\r'. A trailing line break still yields no empty last message. A bare '\n' now splits a line where before it did not, and a stray '\r' inside a line would cut it. Neither should appear in this output.

In the kill test, the check that a restarted cleaner gets further now reads "more files missing than before" rather than "fewer left than before". The file list is fixed, so the two mean the same thing. I also drop the immediate HasEnded(0) probe, since the published window being there already shows the program is running.

I trim the first test to what its comment should promise: install through the editor, publish, clean on the published command, store options on exit. The second-instance refusal is still checked in the kill test with an existing clean running, so checking it here as well adds nothing. The About box check and its screenshot go as well, and the comment and the kAbout constant follow. The includes need algorithm, sstream and vector for std::min, the string stream and the message list.

The tests should still pin the installed plugin matching the saved file, "Plugin was installed" in the box, the settings value written on exit, and both MainWindowCount and the second instance ending. The auto refusal should still give exit code 2 with its exact message, and the first run's message count should stay at 2 plus the tree's files plus 5.